The print tab has several gaps. The printer picked in the print dialog is forgotten when the program closes. There is a single position correction shared by every printer, so switching printers prints sheets offset. The group command prints "the checked ones" if any are checked, and this is easy to trigger by accident and is not visible. Both sides of a group cannot be printed in one go. Users want the chosen printer remembered across runs, with a notice if it disappears. They want a correction kept per printer, shown in the status bar. They want separate commands for the whole group on both sides and for the graduates selected in the list. They also want calibration to be possible from a scan of the test sheet.

Today the tab owns a QPrinter in FPrinter and a flag FPrinterChosen that is set when the user picks a printer in the print dialog. Until that happens, the system default is used. Neither of these survives a restart. acPrintGroupExecute prints the shown spread for every graduate, or for the checked ones if any are checked. The correction lives in settings as one Xcorr/Ycorr pair, and the tests already move to State->Print.Corrections keyed by queue name. So corrections become a per-printer map. That means the tab must always know which printer a job is going to, and the user must be able to see that too.

I'll add PrinterInUse to return that name. It returns the chosen printer, or empty when printing to a file. Otherwise it falls back to the system default, which is empty when there is none. Each job looks up its correction by that name. RestorePrinter runs at start. It reloads the printer saved in an earlier run unless it is gone from the system, in which case the user is told once and the saved name is dropped. It also migrates the old single correction from older settings to the printer currently in use. I prefer migrating over discarding, because users have already calibrated. Giving the old value to the printer in use is the best guess available. ShowPrinter refreshes a status-bar label, lblPrinter, an elided label because printer names can be long. It also refreshes the adaptation panel. The status message after a job gains the correction text, e.g. ": без корекції", and the tests need updating for that.

For group printing, I'll stop using checked items. The list becomes extended-selection, and a separate acPrintSelectedExecute prints the selected graduates. That keeps acPrintGroupExecute meaning the whole list, with its tooltip saying so. acPrintGroupBothExecute prints the titles, pauses so the stack can be turned, asking with "Продовжити" and "Зупинити", then prints the backs in the order of the titles. Because of that, PrintPupils needs an overload that takes a TPart regardless of the spread on screen. The common questions (layout, institution name, errors, printer) move into GroupToPrint, which returns the print order, or empty to stop. ConfirmSheetErrors asks about check errors on a given part, so the double-sided job can ask once per side.

The journal already records spoiled sheets. ReprintSpoiledSheets handles the ones still owed in the current group: it asks once and reprints titles first, then backs, each on its own spread. That is why this header includes print_journal.h for TJournalRecord.

For calibration, btnTestPrintClick prints the test sheet without any correction on the printer chosen in the dialog, and that printer becomes the one in use. The correction being measured must belong to the printer the sheet actually went to. btnFromScanClick reads a scan of the test sheet into the panel's proposal. Some image files carry no resolution. AskScanDpi is a std::function returning the dpi, or 0 on cancel, so tests can replace the input dialog.

Tests should pin down several things. The per-printer correction must be applied to the queue it is keyed under. The status text must name the printer with its correction. A saved printer that has disappeared should give a single notice and then be forgotten. The double-sided order should be titles, then backs in the same order, and "Зупинити" should stop after the titles. Printing selected graduates should print only the selection, in list order. Scan import should work when the dpi is missing from the file.